Two startup tests build a view-item style option for a table cell by hand, and each does it slightly differently. The cell-text test always marks the cell as having display text, even when the text is empty, and it takes its font metrics from the view instead of from the font it paints in. The cell-layout test does neither. Both tests should describe a grid cell the same way a grid does, so that a mismatch comes from the style under test and not from how each test set up its option.

Both cellLayoutIsTheBaseStyles and cellTextIsFusions fill in a QStyleOptionViewItem field by field. They call initFrom on the view, set widget, rect, font, fontMetrics and text, and turn on showDecorationSelected. The layout test then adds HasDisplay only when the text is non-empty. The text test instead assigns features = HasDisplay unconditionally and uses view.fontMetrics() rather than metrics built from the font it sets. These are small differences, but they mean the two tests do not quite agree on what a grid cell looks like. If a data row in the text test had empty text, it would claim to have display text that a real grid would not report.

I plan to move the shared setup into one helper in the anonymous namespace, next to expectBaseStylesPixels. It takes the view, the rect, the text and the font, and returns the option with exactly the fields a grid sets. Each test then overlays only what it varies: direction, displayAlignment, state, decorationPosition and WrapText. I prefer this to copying the layout test's lines into the text test, because the next test that needs a cell would only drift again. A fuller helper that took alignment and direction as well would be a poor fit, since each test sets those from its own loops or fetched data.

The text test switches from view.fontMetrics() to QFontMetrics(view.font()). These should be the same metrics. Its features now start from the default and pick up HasDisplay only for non-empty text. That is the same as before for non-empty text and better for empty text. I keep the wrap flag as a bitwise OR on top of the helper's features, so HasDisplay is not lost. In the layout test, the comment about grids drawing cells moves onto the helper.

Both tests should still pass with their existing data, since the option is the same for every row that has text. It is worth checking whether any cellTextIsFusions row uses empty text, because that is the one case where the option really changes.